Removing files and making a read-only file writable currently go through std::filesystem and the C library. Those calls can behave unevenly across POSIX and Windows, for example around links and the Windows read-only attribute. File removal and the owner-writable step should work the same on both platforms: they should never follow a link, and a failure should give a usable errno reason for messages.

Today the callers use fs::remove, std::remove and fs::permissions with perm_options::nofollow. They pick up an error from either an std::error_code or errno. Support for nofollow in permissions probably varies by platform. On Windows, "owner write" really means the FILE_ATTRIBUTE_READONLY bit. I want one platform pair per OS. On Windows, removal uses DeleteFileA and the write step clears FILE_ATTRIBUTE_READONLY through GetFileAttributesA/SetFileAttributesA. The Win32 error is mapped to errno, ENOENT for ERROR_FILE_NOT_FOUND and EACCES otherwise, so that callers like MakeFileWritable can build their reason with std::strerror(errno) the same way on both sides. That mapping is coarse, and any other Win32 failure reads as a permission problem. The Windows source needs <cerrno>.

The POSIX side uses unlink. It does an lstat first and refuses a link with ELOOP before it calls chmod, because chmod itself would follow the link. Every fs::remove call site changes to the new removal, including temporaries, job files and the probe in DiagnoseFailure. Tests should cover a read-only file becoming writable on Windows, a missing path giving ENOENT, and a link being refused rather than changed.